Filling the cached row in TRowReader::rowValues is slower than it needs to be. For every column it builds the driver's QVariant and then assigns it into the cache slot, so each value is made twice. Loading large sets of card subject rows should cost one construction per value.

Today rowValues keeps m_cache at the column count, and only when it is shared or of another size is a fresh QVariantList made. It then assigns m_query->value(i) into each slot. That return value is a temporary on the stack, and the assignment then builds the slot's QVariant from it, so every value goes through a second QVariant plus a destruction. The subject-row reader now takes a raw QVariant pointer and reads many rows per card, which probably makes this loop hot.

My fix is to destroy each slot with std::destroy_at and placement-new a QVariant straight from m_query->value(i), which needs the <memory> include. Placement new is only sound because values comes from m_cache.data() after the detach check, so the slots are unshared and live. I will add a comment explaining why it is done this way. A test should check that rowValues gives the current row's values, including nulls, after several next() calls. It should also cover the case where a caller still holds a copy of the earlier list, which must keep the old values.